When the computer goes from more monitors to fewer, such as undocking from three to one, a timed rotation should carry on from the presets still showing, as if they had been started on the smaller desk. Today it goes on from the last preset of the larger desk and skips ahead.

In PlanStart, when the per-monitor presets from the last start are reused, chosen takes the first `looks` names from Record.Showing, or Record.Current if Showing is empty. Record.Current is left alone. On fewer monitors, Current can still name a preset that is no longer shown, such as the third monitor's. Any later NextPreset call then moves on from that preset rather than from what the desk actually shows. After a start on one monitor showing "Dance for Two", a later two-monitor start picks "All in One|Wind Shield Wiper" when it should give "The Sun|All in One". When the reuse succeeds, I will set Current to chosen.back()->Name. This is the state a start on this desk would have left behind.

If fewer than `looks` presets can be reused, chosen is cleared and Current is not touched, so that path behaves as before. The new branch relies on chosen being non-empty, which holds if `looks` is always at least one; that is worth confirming. The existing "too few showing" and "renamed" expectations need updating. A new test should undock from three monitors to one under both rotation orders. It should check that two starts in a row on one monitor keep the first monitor's preset.